Every catalogue record that no author test matches goes through the ISBN test. Today each 020 $a value builds a new string before the lookup. That adds per-record cost on large catalogues. The ISBN test should give the same matches without building text for each lookup.

Today `FindByIsbn` calls `Isbn13Of` on each 020 $a value. That builds a `std::string`, and the string is hashed into `run.isbnEntries`, a `TextTable<std::string_view>` keyed by text. I plan to key the table by the ISBN-13 as a number instead, using an `std::unordered_map<std::uint64_t, std::string_view>`. Thirteen digits fit in a `uint64_t`, so no string is built and no text is hashed. Reusing a scratch string would still copy characters and hash text, which is why I prefer the number. `Isbn13Of` can then be a thin wrapper over the numeric version for its other callers.

The number 0 means "no ISBN". `FindByIsbn` must skip a 0 rather than look it up. `PrepareComparisonRun` has to convert each piece of `entry.isbns` the same way. Those pieces are probably already ISBN-13 text, so they convert to the same number. A piece that converted to 0 would be stored but never looked up.

Tests should pin down:
- a 10-character ISBN, with an X check character or a lowercase x, matching its 978 form;
- hyphenated input;
- an X anywhere but the last place, or a run over 13 characters, giving no match;
- a value that is not an ISBN matching no entry.